The typing box and the practice text view each compute a character's on-screen rectangle separately. We need a test that proves, in both boxes, that each character's rectangle runs with the text: left to right for Latin, right to left for Hebrew. A click just inside the edge where a character begins should put the caret before it. This matters so that hit-testing, the caret and the highlight stay right for right-to-left scripts.

Today the same math appears in four places. TypingLine::characterRect, PracticeTextView::characterRect, markRect and the paint code's current-character mark each take cursorToX at the cursor and at nextCursorPosition, then build a box from the smaller x and the absolute width. That is what makes a right-to-left character get a box with positive width. I am pulling this into one characterBox helper next to withStandIns in the glyphs code. It takes the layout, the line, the cursor and an origin, and returns the unaligned QRectF. Each caller keeps its own extras. TypingLine still aligns the rect and clips it to textArea. markRect still pads by 2, the averageCharWidth slack and 4. The painted mark still widens to minimumMark. I build the helper on the existing cursorToX approach and not on something like glyph runs, because the four callers already agree on it.

The test runs through the existing bothRows helper, so it covers both boxes. It uses one Latin word and one Hebrew word. For each pair of neighbouring characters it checks that both widths are positive and that the centres move in the expected direction. It also checks that offsetAt at one pixel inside the character's starting edge returns that character's offset. That edge is the left edge for Latin and the right edge for Hebrew. revealOffset(0) first puts the start of the text in view.